When the handshake fails after three tries, the updater's message does not tell apart a device that never answered ready from one that answered ready and then refused the baud-rate command. The command-line end-to-end test should require an iapflash line that names the actual cause and the three tries.

The HidFault test runs the simulator with the "no-ready" fault and with one other fault, the no-baud-ack case. For each it checks that "Send Baud Rate Command OK" never appears, that the "Firmware update check ready error" box line shows up and that no frames are sent. Nothing checks the explanation the command line gives. Both faults could report the same text, for example "no ready reply", and the test would still pass, even though one of the devices did answer ready.

I'll add a check inside the same loop. It picks the expected phrase from the fault name: "no ready reply from the USB device" for no-ready, and "answered ready but did not acknowledge the command for 9600" for the other. It then requires some box line that starts with "iapflash: " and contains both that phrase and "3 tries". I use std::any_of, so the file needs <algorithm>. The updater side probably has to track how far each try got so it can produce these messages. That code still needs a look.